The source tree does not follow one consistent formatting style. Long expressions wrap at different places, binary operators sit at the start of some lines and at the end of others, and include order varies. The code should be brought into one uniform layout so future changes produce clean, reviewable diffs.

In consoleText the returned expression is a concatenation of the formatted date, the sign character and the zero-padded hours-and-minutes offset. It is split over three lines, and the second and third lines each start with a leading plus operator. The rest of the codebase is being reformatted to one style. That style puts binary operators at the end of a line and aligns continuation lines under the expression after return. I am applying the same rule here so the file matches the others. Other files get the same treatment: re-wrapped QTest::newRow chains, sorted includes, reflowed QStringLiteral blocks, and dropped double blank lines.

This is purely a layout change. The operands, their order, the sign choice based on offsetMinutes < 0, and the padding arguments all stay exactly as they are, so behaviour is unchanged. I am not hand-tuning the wrapping differently from what the formatter produces, because a manual exception would just drift again. Existing tests of the timestamp text should keep passing unchanged. No new test is needed beyond a check that the formatter reports no differences.